The clipboard-manager fixture in the end-to-end tests starts each manager through two helpers with a different waiting rule for each one. Klipper gets only 20 seconds to claim its bus name and one second to settle. CopyQ and GPaste are trusted the moment their client answers. The others simply get a fixed pause. The code is long for what it does and treats the managers unevenly. Every manager should be started and awaited the same way: patiently until it is ready or has died, then given the same moment to settle. A failed start should still report the tail of its log.

Today `start()` calls `launch()`, which picks a command by name: the keeper fixture beside the test binary, GPaste's daemon under `dbus-run-session` with its bus address written to a file, xfce4-clipman under its own session bus, or the name itself. It then calls `awaitWatching()`, which has three branches. Klipper waits up to 20 seconds for the `org.kde.klipper` name to belong to our pid, then one second more. CopyQ and GPaste poll their client for up to 60 seconds, stop early if the process dies, and then check that it is still running. Everything else waits two seconds and checks that it runs. Each start gets two attempts, and a failure prints the last 4000 bytes of the home's log, read through a QFile.

These three rules are really one rule with a different readiness test. I want to keep the readiness test as a small predicate. For Klipper it is "the service's pid is our process's". For CopyQ it is "the client answers `count`", and for GPaste "the client answers `history`". For every other manager it is simply true. `start()` then does the same thing for all of them: start the command, wait up to 60 seconds until the process has stopped or is watching, pause two seconds so its connection is made and the clipboard watched, and require that it is still running. Klipper gains patience, and CopyQ and GPaste gain the settle time they lacked. Keeper and xfce4-clipman behave as before, because their predicate is true at once and the two-second pause follows. I could have left the branches and only stretched Klipper's timeout, but then the next manager would need another branch. I would rather build the command as a string list with a chained conditional, inline in `start()`, so that launch and wait read together.

The predicate has to cope with a manager that is not up yet. For Klipper, `servicePid` on an unregistered name should come back without our pid, probably zero, so the comparison is simply false. For GPaste, `client()` used to return nullopt when the bus file was missing. Now I let it run `gpaste-client` against `none:`. That probably fails quickly and yields no answer, keeping `client()` to one path, but I should confirm that a client run against an unusable address still returns nullopt in that function. If the process dies while we wait, `!running()` ends the wait early, the final running check fails, `stop()` cleans up, and the second attempt begins.

For the failure report I mean to use `runTool("tail", ...)` with `value_or("")`, which is probably an existing helper in the test support; its signature needs a look. That drops the QFile handling here. The environment setup can become one loop over name and value pairs, with `NO_AT_BRIDGE` given as a QString so the pair types agree. The static `klipperService` becomes `klipper`, so the local QDBusInterface in `history()` needs another name, `dbus`. The GPaste note about one line per item moves to the function comment, and the class comment drops diodon from the keeper fixture's description. The keeper's own source comment now mentions diodon and wl-clip-persist.

Elsewhere, the RunningTessellon fixture and the end-to-end test file are being tightened in the same spirit. Nothing in them depends on `launch` or `awaitWatching`, which are private and go away.

The existing end-to-end tests that run each manager are the check. Every manager should still start on a clean home. Klipper, CopyQ and GPaste histories should still read back as before. A manager that cannot start should still fail with its log's tail in the warning rather than hang past the two 60-second attempts.